Decoding each line of agent output into an event first builds a full JSON tree and then converts it, even though most lines are well-formed and simple. That costs allocation and time on every line. Most lines should be read straight from the text into the event. The result must be the same as the tree-based decode, including last-wins handling of repeated keys.

Today the reader only serves the tree parser. `parse_value`, `object_step`, `array_step` and `take_error` are private, so a decoder cannot walk the text member by member. I'm exposing a small set of pull primitives on the reader. `peek` returns the next byte past whitespace. `next_member` and `next_element` step through containers. `read_string` and `read_string_view` read strings, and `read_value` reads a subtree for unknown members that must be kept or dropped. A `Mark` with `rewind` lets a caller return to a position and read the same text again. `rewind` has to restore the cursor, line start, line number and depth together, or later error positions and depth checks would drift.

For keys, the common case is a plain run ending at a quote, so `read_string_view` returns a view into the text without copying. When the key holds escapes, it falls back to decoding into a reader-owned `scratch_` buffer. That view is only valid until the next string is read, so `pull_object` must copy an unknown key before it reads that key's value. `next_member` also has to report EOF, or a missing ':', after the key as failures.

Tests should cover keys with escapes, repeated keys resolved last-wins, and a missing colon. They should also check that lines the pull decoder gives up on still decode the same way through the tree.